The pipeline can transform vertices and draw single polygons, but it cannot draw a batch of triangle primitives from an index list. Each record carries a three-index order for the back-face test and a three-index order for filling. Records that face away or use an index outside the transformed vertex range must be skipped. Adjacent triangles must tile without gaps or double-drawn pixels.

The primitive data I need to draw comes as records of six 16-bit indices. The first three give the winding used for the back-face test and the last three give the order used to rasterise. I plan to add a `DrawPrimitive` call on the pipeline. It takes the primitive kind, the source vertices with a first index and a count, and the record array with a first record and a record count. For flat triangles it walks each record and skips it when the test order is clockwise. It also skips a record when any index falls outside the transformed range, which is 0..3 in the test. Otherwise it fills the triangle in the fill order, taking the flat colour from `data[0]` of whichever fill vertex ends up on top. Keeping the test order separate from the fill order matters: a record can be culled under one winding while its fill order alone would pass.

The test should check several things. The front-facing record fills exactly 136 pixels in vertex 0's colour. The clockwise record and the out-of-range record draw nothing. Starting from the quad's other half, drawn with a test order that faces the eye, fills the remaining 120 of 256 pixels in vertex 2's colour, so the shared edge is neither doubled nor left open. I also want to pin the return value: 0 for flat triangles, and 1 when `kPrimitiveVisibleTriangle` is called with no records. I still need to check what that 1 means; it probably reports an unhandled or special kind.